The check that the program's written glyphs take the page's letter shapes goes wrong in one case. A glyph the program wrote in an earlier session, which this session leaves alone, can be made to match a letter shape it never had. One example is a letter the cleared line drew only inside a ligature. That session's text should count as already settled, and the header's description of the check should say so.

Today writtenGlyphsAsPage decides which shapes to compare by where each glyph's centre falls. A glyph of the program's inside a cleared box is held to the shapes of that letter found in the cleared places. A glyph outside the boxes is held to the letter's shapes anywhere on the page. This is a guess based on position. It breaks when text from an earlier session sits where this edit clears, and it would also miss a new line written outside the boxes. I would rather identify the earlier session's text directly. To do that I keep the glyphs that `before` already marks as own, keyed by font and code. An `after` glyph whose centre lies within kSamePlace (0.05 points) of one of those, and whose shape passes sameGlyphShape, is skipped as untouched. Every other glyph prefers inCleared and falls back to onPage. That means the inAnyCleared lambda on the after side goes away.

The header comment has to change as well. It should describe the cleared-then-anywhere preference and say that standing text from an earlier session is not rewritten. Tests should cover three cases. First, an earlier-session glyph whose letter appears in the cleared line only as a ligature still passes. Second, a freshly written wrong shape at the same spot still fails. Third, a glyph moved by more than the tolerance is checked again.